Several test files each carry their own copy of the same two chores. One records which of the four overlay slots is showing when a modal dialog appears. The other answers a question box with "oui", escape, or its Non button. The copies can drift apart. The test support header should offer these once so every test records overlays and answers questions the same way.

Right now each test that drives modal dialogs inlines the same loop. It runs slots 1 to 4, asks FenetresProgramme().FormGrisTransparent->Voile(slot) for non-null, and collects the slot numbers. The MiseAJourFenetreTest responder, the Dialogues functor and the Options-dialog lambda all do this. Two of them also repeat the same three-way answer to a TFormMessageDialogInterne: "escape" sends QTest::keyRelease with Qt::Key_Escape, "oui" calls ImageOuiClick, and anything else calls ImageNonClick. I'll put both as inline functions in the shared test header next to Devant and RepondeurModal. That means the header must include QList, QTest, app/Fenetres.h, TFormGrisTransparent.h and TFormMessageDialogInterne.h.

The answer helper takes the already-chosen reply string, not the reply queue. Each caller keeps its own list and its own "non" default when the list is empty, and that default stays at the call site. The Options test appended individual slots to a flat list. Appending the returned QList keeps the same contents, since QList's << accepts a list. The existing tests need no new cases. They should still pass unchanged, which pins down that the overlay lists and answer routing behave as before.